Building arrays element by element costs quadratic time today. ExtendArray grows by exactly one slot per append once it passes its minimum size, and Node::addChild reallocates and copies the whole child array for every child it links. A tree with a node of many children, or a walk that collects many nodes into an ExtendArray, therefore slows badly as inputs grow. Appending n elements should cost O(n) copies in total. Existing callers should keep working, and growth must stay correct near the largest int size.

Right now ExtendArray::append computes the new capacity as the larger of minsize and size_ + 1. Once the buffer is past minsize, every append allocates a fresh buffer and copies all existing elements. Node::addChild is worse: it always allocates nchildren + 1 pointers and copies, whatever the current size. Both are quadratic in the number of elements. That matters because the tree walks collect their results into an ExtendArray through a loop, and a wide node runs addChild once for each child it links.

The fix is geometric growth. I want one small inline helper in the header that both sites can share. It returns the larger of needed and capacity plus half of capacity, and never less than minsize. I compute it in long long and clamp it to INT_MAX so that growing near the int limit cannot overflow. Starting from capacity 0, the half-step gives nothing, so the needed and minsize floors carry the first allocations. For addChild I pass a minsize of 1. Growing by half rather than doubling keeps memory overhead modest for the many small child arrays. That growth still gives amortised constant cost per element.

Node now needs to remember its allocated length separately from nchildren, so I add a childCapacity field and initialise it to 0 in the constructor. The header comments become wrong and need rewriting. Any code that assigns its own array to children must also set childCapacity, and those places still need a look; otherwise addChild would write past the end of the array. Tests should pin down that:
- appended contents stay intact across reallocations;
- a node with many children keeps them in order with correct parent links;
- grownCapacity returns at least needed, respects minsize, and saturates at INT_MAX.